When an MP3's last frame header is cut short by the trailing ID3v1 tag, loading fills in the missing header bytes from the tag itself. Adding or saving a tag can then change the channel mode or other fields the file reports. The tag must never be read as audio, so tagging a file leaves its audio description unchanged.

In LoadMP3 I copy up to four header bytes from the scanned buffer into a zeroed array. When fewer than four are available, the code then calls file.readAt at the same position for all four bytes, and that reads past the end of the audio into the tag. A sync of FF FB D0 just before the tag picks up 'T' as its fourth byte. That byte's top bits become the channel mode, so the file reports Joint Stereo where a zero byte gives Stereo. The comment already says missing bytes read as zero, so I drop the fallback read and keep the zero-filled array. Bitrate still comes from the third byte.

rewriteFrameHeaders has the same habit: it reads ten bytes from offset 0 to detect a leading ID3v2 tag, even when the audio is shorter than that. I cap the read at audioEnd. A short read then hands id3v2Size fewer than ten bytes, and it returns 0. I still need to check that audioEnd can't go negative at that point. A test should load filler plus FF FB D0 plus a tag and expect bitrate 256 and "Stereo".